The sources have drifted from the formatting our clang-format configuration produces. Short functions and conditions are wrapped at a narrower width than the configured one. Trailing comments on enum members are padded to odd columns, and include groups are ordered by hand. As a result, every run of the formatter reformats untouched code, and real changes end up buried in noise. The wanted outcome is a tree that is already formatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In the event-code header, the EventShape enum pads the trailing comments of its control-code members to two columns more than the formatter's alignment wants. EventClass is split across three lines even though its one return statement fits on a single line at the configured column limit. IsControlCode wraps its three-way condition across two lines. The cause is probably an older, narrower line width. None of this touches logic: EventClass still shifts the code right by twelve bits, and IsControlCode still accepts codes up to EndOfData plus TextOut and TextData.

I want the formatter to do this rather than hand-editing individual spots. Hand edits would drift again. Running the tool across the project also reaches the tests and the host code, where the same wrapping appears in brace tables, long conditions, short case labels, and include order; that means the stream tests, the code-table checks and the filter host. One thing needs care in those files. Moving the gtest include in with the system headers, and sorting "StreamTestSupport.h" among the local includes, must not break anything that depends on include order. These headers probably don't, but I should build to confirm. The clang-format off region around the VX_EVENT_CODES macro table stays as it is, which is intended.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and pass, including the constexpr checks such as ShapesFollowClasses, which call EventClass and IsControlCode. A formatter dry run should also report no further changes.